Today a single address can keep guessing passwords indefinitely by moving from nick to nick, because the daily check limit applies per address and nick only. It can also run enough checks at once to occupy every hashing slot while other callers wait, and post enough board messages to push everyone else's off the board. Each address should get a fair share of these.

Right now Authenticate claims one "password" count per address plus nick key, up to passwordChecksPerDay, before the hashed check. Nothing counts across nicks, and nothing stops one address from running many checks at the same moment. messagesPerDay is 200 per address. I'll add wrongPasswordsPerDay (1000) per address and read it with a new ClaimCount before the per-nick claim. I only add to it after Verify fails, so callers who type the right password never spend it, and remembered passwords skip both counts as they do now. That needs ClaimCount on ClubStore, ForwardingStore and the SQL store. The board limit drops to 50.

For the slots, I'll keep a set of addresses that are hashing, guarded by its own mutex. The set uses std::less<> so it can be looked up with a string_view. A second check from an address already in the set throws HasherBusy rather than queueing. The address has to leave the set even when Verify throws. Tests should cover three things: wrong passwords spread across many nicks stop at the address limit, a concurrent check from the same address is refused as busy, and the 51st message of the day is refused.